The simulated UF_STYLER_create_dialog throws away the client_data pointer a caller passes it. Every callback gets nullptr in its place. Real NX hands that pointer unchanged to every callback, from the constructor to the destructor. The dialogs need this to keep their per-dialog state, such as held selections and electrode lists, out of globals. Without it that code cannot be exercised under the simulator. The simulator should pass client_data through exactly as NX does, and this includes dialogs opened from inside another dialog's callback.

At present UF_STYLER_create_dialog casts client_data to void and drops it. The Running record it builds holds only the dialog, the callback table, the count, the close state and the response. When fire finds the matching row, it calls callback_proc with r.d->id, nullptr and the value data. So a callback never sees what its caller gave. Any dialog that wants state has to fall back on a file-level global, and a nested or second dialog would then clobber that global.

The fix is to store the pointer in Running, placed after n so the aggregate initialiser at the call site stays simple, and to pass r.client_data to callback_proc in fire. A single session-wide "current client data" would be simpler, but it is wrong once a callback opens another dialog. Keeping the pointer in each Running ties it to the dialog that fired, so the outer dialog's callbacks still get the outer pointer after the inner dialog closes. The doc comment on UF_STYLER_create_dialog should say that client_data is handed to every callback. The pointer is opaque and may be null, which is then passed on as null.

The test should record the pointer each callback receives and open the dialog with a known address. It should check that every callback, from constructor to destructor, gets that address. It should also open a nested dialog from the activate callback with a different pointer. The nested dialog's callbacks must get the inner pointer, and the outer dialog's later Apply, OK and destructor must get the outer one. With this in place, the application dialogs can move their state out of globals and into client_data.